Two error paths are wrong today. When the server reports a max_allowed_packet of 1 or less, the computed limit comes out zero or negative, and that value is read as "no limit known", so oversized statements go out anyway. Server errors that carried no SQL state print with the library's placeholder state instead of the plain "Error N: message" form. Lost-connection warnings also do not name the server they concern. All three should match the reference tool's behaviour.

Right now `ConnectionOptions::max_packet` is a plain `int64_t` where zero or less means "no limit known yet". But `packetLimitFromAnswer` returns the server's value minus one, so a server answer of 1 or lower lands in that sentinel range and switches the check off. I'll make it a `std::optional<std::int64_t>`: empty means no limit, and any value below one refuses every statement. `checkPacket` and whoever fills in the option still need a look so they match that meaning. The subtraction also has to saturate at the smallest integer.

For SQL states, `formatMysqlError` hides "00000" but not "HY000", which the library reports whenever the server sent no state. The error number alone can't tell a real HY000 from a missing one. So I'm adding `serverState`, which checks whether the error packet still sitting in the handle's buffer actually carried a state, and returns empty when it did not. It has to run before anything else is sent or read, because the next command overwrites that buffer. Client errors keep the library's state. With that in place, `formatMysqlError` can treat only an empty state as "no state".

Lost connections should go through one shared transfer-failure path. That path needs the peer text, such as "tcp 127.0.0.1:3306", so I'm adding a `peer` string to the options. A failed read while rows are streaming stays "invalid connection" even when the library reports the server as gone, and a failed write stays "bad connection". I'm also dropping `native()`. Its callers still need checking; they probably belong in the connect-failure code now.

Tests should cover:
- a max_allowed_packet of 1, 0 and the minimum integer, each of which refuses every statement;
- a server error with no state, formatted as "Error N: msg";
- a real HY000 error, which keeps its state;
- a lost connection while reading rows, which is reported as "invalid connection" and warns with the peer.